Encrypting a file whose handle the caller already holds open still reads the source again by its name. If the file at that name is replaced after the open, a different file gets encrypted. The output-is-input check also resolves the name rather than the opened file. Both container formats should read such a source through its open handle, from its start.

Today EncryptContainer takes a sourcePath string, and WriteOnePass calls source.OpenRead(sourcePath). It uses SameFile(sourcePath, outputPath) for the OutputIsInput check. The sealed path has the same shape: SealFile and EncryptSealed open by name too. So a caller that opened the file and checked it has no way to make the engine use that same file. The name can point elsewhere by the time it is reopened. The fix is to pass an InputFile from BinaryFile.h in place of the path string. That needs the header include here. BinaryFile::OpenInput reads through the handle when one is present. IsInputFile compares the output against the open file itself. The path stays useful, because source.path still supplies the default stored name when storedName is empty. I change the format-1 and format-2 entry points together and update the comments so they say the handle is used, never the name. Callers that only have a path presumably build an InputFile without a handle, but I still need to check how InputFile is constructed.

I leave alone the zero-size /proc handling, which reads to the end, and the TooLarge and Cancelled cleanup. The test covers both formats. It opens report.txt, reads a byte through the handle, then puts other bytes at that name. Encryption must still yield the first contents, read from the start despite the consumed byte. The OutputIsInput check should follow the open file, not what the name now points to.